Loading and saving the simulator's state file report failure through a bool or empty optional plus a separate error-string out-parameter. Callers have to declare a spare string and can read a stale or empty message. The failure reason should travel with the result instead, as it does elsewhere in the project.

Today LoadStateFile returns std::optional<LoadedState> and fills a caller-supplied `error` string on every refusal. Those refusals cover a folder, a missing parent folder, a non-regular file, an unreadable file, bad JSON, or a bad key. SaveStateFile returns bool and passes its `error` through to sys::WriteFileAtomically. ApplyStateJson follows the same bool-plus-string pattern. So tests and DefaultDeviceState declare a throwaway `std::string error`, and nothing ties the message to the failure. I'll return sys::Result<LoadedState, std::string> and sys::Result<void, std::string> with sys::Fail at each refusal. That depends on WriteFileAtomically and ApplyStateJson returning Result too, so those change alongside.

Every check and message text stays the same, and a missing file still yields defaults with `existed` false. The header swaps the <optional> include for sys/result.h, and the comment now says the call fails with what is wrong rather than mentioning nullopt. DefaultDeviceState needs a small ternary so the "not JSON" case also produces a failed Result. The existing round-trip and mode/symlink tests should keep passing, now printing `saved.error()` and `loaded.error()` on failure.